When the same player is logged in on two nodes, the shop decides purchases on the money, races and car condition this node loaded at the start, and only then saves. The other node may have spent that money, used up races or been wiped by a new game in the meantime, so a purchase can go through that the stored record cannot pay for. Repairs, engines, cars, extra races and the sabotage agent should be checked and paid against the records as they are stored at the moment of buying. The screen should report only what actually happened.

Every purchase here follows the same pattern. It takes a reference into Player[PN], compares Money with the price, subtracts, applies the goods, and then calls SaveTrackChange so the merging save writes it out. BuyTopUp prices the repair from the loaded condition. Pay checks the caller's money, and OfferEngine and OfferCar set the engine or car afterwards. BuyRace checks Money >= cost and decrements RaceCnt. SabotageOpponent checks money and RaceCnt < RacePerDay, and then HireAgent damages the opponent. All of these decisions are made on memory that may be minutes old. The merge keeps both nodes' money changes, but it cannot undo a purchase whose price the stored record could not cover.

The decision and the change therefore have to happen together, on the stored records, inside TrackStep. I read TrackStep as running a closure against the freshly stored roster under the lock and saving the result. The closure returns true to commit and false to refuse, and TrackStep reports Done, Refused, or some other outcome, probably a failure it has already told the caller about. One option is to keep the old code and re-read before saving. That splits one decision across two places. A single closure per purchase that returns false when the stored money falls short is simpler. For Pay, I pass the goods in as a callback that receives the stored caller record, so the engine or car is applied in the same step. BuyTopUp recomputes the cost inside the step from the stored condition, so the price it charges is the price of the repair actually done. The engine and car offers keep the price that was shown.

There is a subtlety, and the old HireAgent comment already points at it: after a save, the slots may hold other records. No Players& can survive across the step. Every display after the step has to read Player[PN] or Player[PN2] fresh. The remaining credits after an extra race come from the stored money, and the sabotage news line looks up the opponent's name again. That is also why HireAgent now only mutates the records and returns the kSabotage row index. Screen and news output moves to a separate ReportAgent that runs only on Done. Writing the news from inside the step would publish a sabotage that might never be saved.

The edge cases are about what to print. On Done, the success text appears. On Refused, the not-enough-money text appears. On any other result, nothing more is printed here, apart from the usual PressEnter or continue prompt. Sabotage adds one more case. If another node's new game has removed the opponent, PN2 drops below 1 inside the step. That step refuses, and I don't want to blame the caller's money or races for it, so I track opponentGone separately and suppress that message. BuyRace still says "Purchase canceled." on N, before any step runs. The existing comparisons stay exactly as they are: > for Pay and the top-up, >= for BuyRace and sabotage. The INT32_MIN guard on RaceCnt also stays.

Nothing else here should call SaveTrackChange after a purchase any more, since TrackStep saves. The prompts and pricing shown before the Y/N answer can keep reading memory. Any other callers of Pay or HireAgent need checking against their new signatures.

Tests should simulate a second node writing the roster between load and purchase. Cases to cover: stored money dropped below the price gives the refusal and no deduction; a stored condition differing from the loaded one is priced from the stored value; RaceCnt at RacePerDay on disk refuses the agent; a removed opponent gets neither sabotage nor the money message; and each successful purchase leaves the file matching memory, with no pending change left over.